In the generated analysis report, page breaks can fall right after a section heading, leaving the heading stranded at the bottom of a page. They can also split a numbered sentence from its analysis details. Headings should always stay on the same page as the content they introduce, and each sentence should stay with its analysis.

Right now `abschnitt` pushes an empty paragraph via `leer()` and then the heading paragraph in `ueberschrift`. The sentence loop in `analysebericht` pushes a blank paragraph, the numbered sentence, and then its details in `kleinschrift`. Every paragraph is independent, so the paginator may break after any of them. The model's paragraphs already carry a `mitNaechstem` flag. I'd rather set that flag than invent page-break logic in the builder, because the builder doesn't know page heights. A small helper that marks the last pushed paragraph keeps the call sites readable.

For a heading, I mark the blank spacer so it doesn't dangle alone, and I mark the heading itself. In the loop, only the sentence line gets marked, so it stays with its detail line. The helper calls `back()`, so it must only run after something has been pushed, which holds at every call site here. I still need to check that the paginator honours chained flags across several paragraphs. A test should build a report in which a heading or sentence falls at a page end and assert that it moves to the next page together with its follower.